The benchmark compares the matcher with the plain rules only on shapes built at the program's own bounds, plus a growth check from n to 4n. Nothing shows how the matcher fares against the plain rules on entries and URLs longer than the program hands over. That is where a cost growing faster than the plain rules' would be most visible. The benchmark should also report the matcher against the plain rules at a fixed, much larger size, about 8,000 bytes, for every shape. The target is a ratio of at most 1.00.

Today the benchmark registers BM_Matcher and BM_Plain for each shape in bench::kShapes, at the program's bounds. It also registers BM_Growth, which runs each shape at kGrowthBase = 1000 and at 4n. RatioReporter prints the matcher-to-plain ratios at the bounds and then the growth ratios. The growth check catches a superlinear cost within the matcher itself. The matcher-to-plain comparison, though, is only done at the bounds, where entries are short. A matcher whose constant or slope beats the plain rules there could still fall behind them on long inputs. No figure would show that.

I want a third section: each shape built at n = 8000 bytes, with the matcher and the plain rules timed on the same cases and the ratio printed against a target of at most 1.00. I'll keep the size in one constant, kBeyondBounds, so the registration and the reporter agree on the argument suffix. The reporter looks results up by name, so it has to produce exactly the "/8000" that Arg appends. I could reuse BM_Growth's sized builds, but those time only the matcher. Keeping two benchmarks, BM_MatcherAt and BM_PlainAt, each taking state.range(0), mirrors the existing pair and lets print_ratio work unchanged. I pass the same 1.0 limit and flag form as the bound comparisons.

Correctness comes before timing. A fast matcher that answers differently is worthless. So BM_MatcherAt first checks run_matcher against run_plain on the built cases and skips with an error if they disagree. At 8000 bytes this check goes beyond what the correctness tests cover, so it is worth having. BM_PlainAt needs no check because its partner already does it. Both set the case counters as the existing benchmarks do.

The shapes file changes too. Most chains of '.' segments now stand behind "p/", because in the host only a '*' that begins the entry or follows a '.' is relaxed. A long host chain would end at its second segment and stop measuring anything. A new shape, distinct_dot_segments_found_dots, fills the text behind every failed search with dots. All of this affects the new section as well, and I should check that each shape's build behaves sensibly at 8000 bytes. The header comment of this file needs to name the new comparison at n = 8,000 bytes.

What to pin down: every shape at 8000 should pass the agreement check rather than be skipped, and the reporter should find both names for each shape rather than print a missing ratio. The ratio target itself is a benchmark target on a shared machine, not a test. The correctness side belongs in the long-chain and reader tests that change alongside this.